In the pixel test that checks each series style draws the same as its equivalent canvas drawing commands, the two bar rows each repeat the full series setup and the full reference drawing. The only real difference between them is the baseline, plus whether the row runs over a view. Because the bar width, brush colour and rectangle maths are copied twice, a change to one row can easily miss the other. The bar rows should be built from one shared setup and one shared reference, with only the baseline varying.

Right now the rows table in StylesEqualTheirDrawingCommands has two hand-written bar entries. "bars over a view" sets the Bars style, a bar width of 0.6 and a green brush, and it leaves the baseline at its default. Its reference sets fill colour 0x00C800 and draws a rectangle from x−0.3 to x+0.3 between 0.0 and y for every finite point. "bars" has the same setup plus SetBaseline(2.0), and its reference is the same except it draws from 2.0. Both rows use &gappy, and only the view row passes true. The two rows are near copies, and the over-a-view row also depends silently on the default baseline being zero.

Next to the existing steps helper, I'll add two small factories that take a baseline. One returns the series setup lambda, the other returns the reference drawing lambda, and each captures the baseline by value. Each row then shrinks to a single line. I considered a single helper that returns both pieces as a pair. But the TRow fields are separate setup and reference callables, so two factories slot in more cleanly. They are also consistent with how the steps helper is passed an offset.

One behavioural change: the view row will now call SetBaseline(0.0) explicitly instead of relying on the default. That makes the test say what it checks, and if the default is zero the result should be the same. The half-width 0.3 is still hard-coded in the reference and has to match the 0.6 passed to SetBarWidth. Keeping both inside the shared factories means they live next to each other. Non-finite points stay skipped through the std::isfinite check on both X and Y, which is what gappy exercises. I'll also swap the row order so the plain "bars" row comes before the view variant, matching how the other styles are listed.

The test should still check that the rendered bars equal the reference rectangles at a non-zero baseline and at zero over a view. Gaps in gappy should produce no rectangle in either case.